CSV frame tables that people edit by hand or save from a spreadsheet often fail to import when they should not. A mnemonic like `Oil "press"` is rejected. A header whose BOM was mangled by a spreadsheet is not recognised. Ticks written as 1, x, TRUE, ja or oui are not accepted as check-box values. A misspelled required column gives no hint about what was found instead.

Export always writes commas, which breaks spreadsheets in locales where the decimal separator is a comma. Users need imports to be forgiving of these real-world files, with clear errors, and need a semicolon export option.

Today Split_Records fails as soon as it meets a double quote inside a cell that did not start with one. Read_Csv_Table only insists that the key column is present. Check-box cells go through untouched, so "x" or "TRUE" ends up in the table as-is. A BOM that survives decoding as text stays glued to the first title, so that title never matches. Csv_Text and Csv_Quoted both hard-code the comma. Each of these breaks on files that Excel or LibreOffice produce, or that someone types by hand.

For the stray quote, I'll treat it as literal text. RFC-style quoting only means something at the start of a cell, and `5" pipe` is an ordinary mnemonic.

For the header, I'll strip leading U+FEFF and also the three-character "ï»¿" sequence. That sequence is what a UTF-8 BOM becomes when it is read as Windows-1252 and saved again as UTF-8. I'll loop so that doubled BOMs go too. Because I edit the first cell in place, the header has to become a copy rather than a const reference.

For required columns, I'll give Csv_Layout a `required` list and a `flags` list. For receive these are PGN-area indices 0, 1, 2 and flags 3, 6, 7. For send they are 0 through 3 and flags 5, 6, 7. These need checking against the row structs. The key column is always required.

There is a trap here. A file that lists only some known columns should still import, with the missing ones left at their defaults; the lenient tests rely on "PGN,Mnemonic" working. So I'll only fail on a missing non-key required column when the header also contains unknown titles. That is the case where the column is probably there under another spelling. When it happens, the message names the unknown titles, which turns a vague failure into an obvious typo.

For check boxes, I'll add a Check_Box_Value helper. It trims and lowercases the cell and maps the yes words and no words of the shipped languages to Y and N. An empty cell stays empty, and anything else returns nullopt. Empty meaning "unset" fits the "x/empty" spelling, where a blank cell means unticked; the tests pin that reading down. I'll only normalise flag columns that appear in the file.

The error message gives the row number, the column title, the bad value and the accepted spellings. The spellings text comes from a second helper, though the editor's paste takes its own from Import_Msg::Tick_Spellings. The frame editor's paste should apply the same mapping, which is why the helper needs to be exported.

For export, separator becomes a parameter of Csv_Text and Csv_Quoted. A cell is quoted when it contains the chosen separator. With semicolons, "c,d" goes out unquoted and "a;b" gets quoted. Csv_System_Separator picks a semicolon when the locale's decimal point is a comma. The CLI gains --separator, and the save dialog probably offers both variants; every caller of the two functions needs updating.

Detect_Separator already chooses between separators on import, so a semicolon file should read back. A round-trip test should confirm that, including the reported separator.

Tests should cover:
- a quote inside a cell;
- the mangled BOM and the doubled BOM;
- every tick spelling, including "sì" and "sí" as UTF-8, and surrounding spaces;
- refusal of a non-tick value;
- the exact semicolon export bytes and their read-back;
- the German locale choosing a semicolon, with the default locale restored afterwards.